Counting a category's members and listing its first few names currently means walking every item in the library and decoding each item's stored category remarks, then matching them to category rows. For a large library this does needless work for every item. The export should ask each category directly for its item count and names. The result must be the same: one entry per category, with the item count and up to the requested number of names.

Right now categoryContents builds an unordered_map from each library index entry's text to its row. It then loops over aEngine.Names() and, for each item, decodes the remarks of GetLibraryItembyID with the engine's code page and looks that text up in the map. Items whose remarks match no row are skipped. Since it uses try_emplace, a duplicate category text keeps only its first row. The engine also has a per-category item count and a lookup by category and id, so I can iterate categories directly. For each category I set Items from GetLibraryIndexItemCount(cat) and push names from GetLibraryItemByID(cat, id) for ids starting at 1, up to the count, stopping once FirstNames holds aNames entries. That removes the map, the decoding, and the include.

Edge cases: whether item ids within a category really start at 1 needs a look in the engine. The counts may also differ from the old result for duplicate category texts or items with unmatched remarks, and that needs checking too. The callers in listItems are moving from Names() to ItemCount() and Name(i), so Names() is probably going away. A test should pin down per-category counts, the aNames cap including 0, and empty categories.